The transfer and export commands each carry their own copy of the code that reads row numbers from the command line. The two copies can drift apart. Both commands should accept and reject row numbers in exactly the same way, with the same error message, from one shared place.

RunTransfer reads row numbers from args[4] onward and RunExport from args[3] onward. Each uses the same strtol loop. An argument is rejected when it is empty, has trailing characters, or falls outside 1 to 10000000; the loop then prints "not a row number: …" to stderr and returns 2. Any later fix to one copy, such as a different bound, would quietly leave the other behind. I will move the loop into the tool namespace next to RowsInListOrder and give it the first index as a parameter, since that index is the only thing that differs between the callers. It returns std::optional<std::vector<int>> so that each caller keeps control of its own exit code 2.

I considered passing an error code out through a parameter. I chose the optional, which reads more cleanly at both call sites. The header needs <optional> and <string>, and the source file needs <cstdlib> for strtol. A test should check that "0", "10000001", "", and "12x" are rejected with the same message, that "1" and "10000000" are accepted, and that parsing starts at the index each caller passes in.